Today the companion tool is fire-and-forget. `send` posts Received after each line but never waits for Rumbla to read it. Once the live section holds 31 entries, further lines are dropped with a "not stored" note, and the tool still exits 0. A long report fed through `send -` therefore silently loses everything past the limit, or can get ahead of the reader.

I want `send` to carry any number of lines through in order. Each message posted should be confirmed as handled within a bounded wait. A line that is not stored, or a message that is not acknowledged, should give a distinct exit code so scripts can notice.

Right now the tool opens the live section through `liveWriter`, which constructs a writer-role `TMMFileStringList`, checks `liveSectionThere` and calls `Init` to load the header. `addLine` appends a line and compares counts. If a non-empty line did not raise the count, it prints a one-line note about the 31-entry limit or the line not fitting, but the exit code stays 0. `send` calls `post` after each line, and `post` goes through `PostCompanionMessage`, which returns as soon as the message is written. Nothing ties the next write to Rumbla having read the previous entry, so there is no safe moment to empty a full section. That is why a long series simply hits the ceiling.

The core fix is acknowledgment. If every Received is answered only after the program's reading pass, then when the section is full, every entry already in it has been read. I can empty it, post MMF_Init, and keep appending without losing anything at the wrap. I put this in a `CompanionSender` in the shm layer rather than inlining it in the command code. It owns one writer-role list and one `CompanionChannel`, so all messages of a run share a single connection. It offers `send`, `store`, `startSeries` and `post`, and each reports failure as a one-line error. The sender also creates the section when it is missing. I still need to look at whether the help's wording about a missing section giving 1 still holds. Other feeders can reuse the same sender instead of copying the wrap logic. Bolting a retry onto `PostCompanionMessage` would not give the reading guarantee, which is what makes the wrap safe.

In the command file, `post`, `addLines` and `clearSection` each build a sender. `clear` becomes `startSeries`. A small `exitFor` maps failures: 1 when `programNotRunning` reports nothing on the socket, and a new 3 for a line not stored or a message not handled in time. `addLines` keeps going past a line that could not be stored, remembers 3 as its result, and stops at once on any other failure, since further lines would fail the same way. `add` uses `store`, which does not wrap, so a 32nd line there now exits 3 instead of 0. `create` no longer needs the header loaded. Constructing the writer-role list and checking `liveSectionThere` is enough.

Edge cases. A line that cannot fit even in an empty section must fail once, be reported, and not loop emptying the section forever. Empty lines are skipped by `send`, which matters for `send -` where blank input lines are common. The wait is bounded at `AcknowledgmentWaitMs` (10 s), so a program that connects but never answers does not hang the tool. Lines left over from an earlier run must be read or cleared consistently before the first wrap.

The help text has to say all this. It should say that `send` waits for each read and restarts the series when full, that empty stdin lines are skipped, that every message is waited on for at most 10 s, and what exit code 3 means.

For tests, the existing full-section test now expects exit 3 for `add`. The test helper has to run the tool with the event loop going so an in-process listener can acknowledge. A relay that reads on Received and resets on MMF_Init should receive all 45 lines piped to `send -` in order, with empty stderr and exit 0, even with a leftover entry from a prior `add`. Further tests should cover a line that never fits being reported with 3, `post` returning only once handled, and a listener that never answers making `post` give up after the wait rather than hang.